A read-only file view can kill the program. If another program cuts the file short while we hold the view, reading it can end the whole process with SIGBUS. We want the view to keep the file's contents exactly as they were when it was opened, so reading it never crashes and never sees a change.

`os::MappedFile::open_read` probably maps the file straight from disk. Pages of a file mapping that lie past the file's new end raise SIGBUS when touched, even if the mapping is private. A page that has not been touched yet is the worst case, because nothing holds its contents. So the view depends on the file staying whole for as long as we hold it. One fix is a SIGBUS handler, but a process-wide handler that jumps out of an arbitrary read is fragile. I would rather make the read-only view independent of the file once it is open, probably by copying the bytes into memory the process owns. The read-write mapping is a separate path and must keep reaching the file, as its existing test expects.

The test should write three pages of 'a' and open a view over all of them without touching it. It then truncates the file to zero. The reading happens in a forked child, because a SIGBUS there must not take down the test runner. The child exits 0 only if `text()` still equals the original bytes. The parent asserts that the child exited normally, reports the signal if it did not, and then checks for exit code 0. I still need to check that the test file includes the headers for `fork`, `waitpid` and `truncate`.